The vocoder bank state keeps three per-band arrays, modOut, rectified and carOut. They only repeat the last sample's modulator output, its absolute value and the carrier output, and no kernel reads them back. Every kernel still has to store them, and open still has to clear them. This costs memory and stores for nothing. They should go, with the bank's behaviour and results unchanged.

VocoderBankState holds modOut, rectified and carOut next to modPrev1, modPrev2, envelope, carPrev1 and carPrev2. Its own comment says they copy modPrev1, |modPrev1| and carPrev1 "for inspection" and that no kernel reads them. Still, the plain kernel loops over the bands after each call to fill them. The wide runChunks path stores them lane by lane, and open memsets each one. They add nothing the resonator pair does not already hold, so I'll delete them. I'll also recast the comments to say modPrev1/modPrev2 and carPrev1/carPrev2 are the last two outputs.

With the fields gone, the tail loop in runPlainBank goes. So do the three storeLanes calls in runChunks and the three memsets in open. The bank is also moving to private members with underscores, reached through accessors like bankState(), bandStep() and lastFrequency(). The tests therefore can no longer poke values into state. The band-table test should now set up the bank with a 127-band run at another frequency. It should snapshot bankState() and check that entries above B keep their bits and that bandCos[0] stays zero. Any remaining reference to the old fields still needs a look.